The LM query transformer's constructor still throws `vorn_core::ValueError` when the invoker is missing or `max_queries` is zero. The rest of the library now reports bad arguments as `vorn_core::InvalidValueError`. This file should match, so callers can catch one exception type everywhere.

Right now `LMQueryTransformer`'s constructor does two checks before it builds its prompt builder. It throws `vorn_core::ValueError` when `lm_invoker_` is null, and it throws it again when `options_.max_queries` is 0. The relevance filter, request processor, router, response synthesizer, indexer and retrievers are all moving their argument checks to `vorn_core::InvalidValueError`. The type-mismatch checks move to `InvalidTypeError` in the same way. If this file is left behind, a caller catching `InvalidValueError` would miss these two failures. I only swap the exception type. The conditions and message text stay exactly as they are. I'm not adding a shim or a catch that rethrows, because the other components simply name the new type.

I still need to look for any other `ValueError` throws further down this file, for example in `normalise` or the template checks. Whether the old name remains as an alias in `vorn_core` also needs checking. Any tests that expect `ValueError` from this constructor have to be updated. A test should pin down two cases: a null invoker and `max_queries == 0` each throw `InvalidValueError` with the current message.